For a large bookmark collection, the host keeps the stored tree only as a converted UTF-8 copy, which is hundreds of megabytes. Its wait for the engine is also not tied to the engine's own request deadline. The host should be able to read the stored tree in the component's UTF-16 form. It should also be able to hand its time bound down, so the engine fails first and reports why.

Today host_session::pass_settings passes only the server and the log switch through the environment, so the component's sessions keep whatever whole-reply deadline they have by default. The host's run_action waits exactly its own timeout. When the wait runs out, the host gives a bare time-out and the engine's own failure report is lost. I'm adding a request_timeout argument that defaults to zero seconds, so existing callers keep working. When it is above zero, I set ZORVANE_REPLY_TIMEOUT to the whole seconds, and the caller waits a few seconds past it. A failure to set the variable goes down the same error path as the other two.

Meanwhile tree() converts the whole UTF-16 document to a std::string. For a huge collection that means the wide and narrow copies are both alive at once. I'm adding tree_text, which fills a std::optional<nsString> the caller owns, so the wide text is handed back without conversion. Node counting and the size check then work on the UTF-16 form. Comparing it against a UTF-8 file is probably done in pieces without splitting surrogate pairs. Tests should pin down that a zero timeout sets no variable, and that node counts match across both forms.